A few test files still have source lines longer than the column limit the rest of the codebase follows. In the cascade-delete and company-deletion tests, three embedded SQL string literals run past that limit: a table definition with an on-delete-cascade reference, a run of inserts, and a trigger definition. These lines make diffs noisy, stop the formatter from passing cleanly over the whole tree, and break the consistency that other files are being brought into. They should be wrapped to fit the limit. The SQL each test sends to the database must stay exactly the same, so the tests keep exercising the same behaviour.

The tests in this file build their schema and data by handing one long string to `inst.db().isql`, made of adjacent C++ string literals. Most pieces already fit the column limit. Three do not: the `create table C` statement with `references P(ID) on delete cascade` in `DeletesUnreferencedRowsAndCascadingChildren`, the line holding the `TOL_TESTE` and `ZZ_SO_VARREDURA` inserts in `RemovesTheCompanysRowsEverywhereButTheKeptTables`, and the `create trigger T_TESTE_FERIAS` line in `AFailingStatementKeepsTheCompanyAndCommitsWhatRanBefore`. The same layout pass is going over other sources too, such as long parameter lists, raw-string concatenations and initializer lists, so this file only needs these three literals brought into line.

The simplest fix that leaves behaviour unchanged is to split each long literal into two adjacent literals. The compiler joins adjacent literals, so the text passed to `isql` is identical. I could reflow these as separate statements or move the SQL into files, but that changes structure for no gain. The one thing to watch is the whitespace at the split point. The space has to stay at the end of the first fragment, as in "on delete " followed by "cascade);", "insert into " followed by "ZZ_SO_VARREDURA values (13);", and "exception " followed by "E_TESTE; end^". Otherwise the SQL would read `deletecascade` or `intoZZ_SO_VARREDURA` and fail. The trigger line matters most because it sits inside a `set term ^` block, and a bad join there would break the whole script in a way that is hard to trace.

No production code is involved and no new test is needed. The existing tests are the check: if they behave the same, the concatenated SQL is unchanged. The cascade test should still remove the child rows, the company test should still return "[]" from `excluir`, and the trigger test should still see the 'ferias bloqueadas' exception keep the company.